The control-set status bar is announced to screen readers as an ordinary toolbar. Its text panels and the right-align spacer come through as buttons or plain windows. Assistive technology should hear a status bar with static-text panels and white space. Plain toolbars should keep their current roles.

Today TTBViewAccObject::get_accRole picks the role inline from the view itself. A popup gets ROLE_SYSTEM_MENUPOPUP, a tbvoMenuBar style gets ROLE_SYSTEM_MENUBAR, and everything else gets ROLE_SYSTEM_TOOLBAR. A subclass has no way to say it is something different. I move that decision into a virtual TTBView::GetAccRole that keeps the same three-way rule, and the acc object asks the view. TCsStatusToolbar then returns its own view class through GetViewClass. That view, TCsStatusToolbarView, derives from TTxToolbarView and answers ROLE_SYSTEM_STATUSBAR. An override on the view beats teaching the acc object about control-set types, which it should not know.

For the parts, TCsItemViewer::GetAccRole maps TCsRightAlignSpacerItem to white space and TCsCustomLabelItem to static text. Anything else falls back to the base. The Qt role table needs StatusBar, StaticText and Whitespace added, or they degrade to Window. A test should check both the status bar and a plain toolbar with a push button, so the default roles are pinned down too.